The log file is only kept private to its owner when the settings hold a secret. Otherwise it is created readable by other accounts, and an older log left open to others stays that way. The log should always belong to its owner alone, whether it is made fresh or already there, because it is part of the user's own files.

Today an owner-only flag, set through setOwnerOnly when a secret is present, decides everything. secureFile returns early when the flag is off, and heldFile opens the descriptor with 0666 instead of 0600. The rest of the time the log follows the umask, so under 022 it ends up 0644, and an existing 0644 log is never tightened. I want one rule instead: the log is the user's own, like every file in the user's folder. So I'll drop the flag and setOwnerOnly entirely. secureFile then skips only when securedPath_ already matches, and heldFile always creates with 0600. That is simpler than keeping the flag and flipping its default, and nothing is left for a caller to forget. Whatever calls setOwnerOnly, probably the settings code, has to stop calling it. Files written through the file table are being made owner-only in the same way, so the log should match them.

The test should set umask 022 and cover each way the log comes to exist: the start entry, a line, and the trail. It should run each one both on a fresh folder and over an older log chmodded to 0644. Every case should end at 0600 with content present.